Tidy two small warnings in the upload tests. A range-for over an initializer list of std::u16string copies each element into its loop variable, and a single-statement `if` wraps its EXPECT_EQ without braces. Compilers and linters flag both patterns. The tests should build warning-free without changing what they check.

The loop in FailuresBeforeAnyRequest declares `const std::u16string link` over a braced list built from U("fifo") and a u"/dev/zero" string. That copies each element into the loop variable, and a range-loop-construct style warning catches it. Binding a const reference avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only assigns `link` to special.BlobLink, so nothing depends on owning a copy. The same pattern of copying strings in a range-for appears in another test over copy paths, and probably gets the same treatment there.

In DeleteSourceBlobs, the `if (!c.documentFails)` guarding EXPECT_EQ sits on one line without braces. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that they do not trigger dangling-else warnings. Wrapping the body in braces keeps the check identical: the second request's BodyMd5 must still equal the MD5 of "b" whenever the document does not fail. Neither change alters behaviour, so no new test is needed. The existing cases should simply still pass, with no warnings left.